The RS-485 settings window has no coverage for two overlapping cases. The first is pressing Exit while an exchange is still on the link. That exchange may come from the screen's own refresh or from the main window's parameter display. The second is opening the window while a refresh exchange is still waiting. In both cases the link must not stay busy or held, live readings must resume after Exit, and a window opened mid-refresh must read its settings only after the refresh finishes. We want tests that hold these behaviours in place.

The existing RS-485 tests cover exit and reopen, bringing a second opening forward, and closing the screen during a load. None of them lands a click while another exchange is actually on the wire. That is the dangerous moment. If Exit runs while the module is mid-exchange, `LinkBusy` can stay set or a `LinkHold` can remain counted. The live readings, such as the periodic "R 015", would then never get their turn again. Opening the window at that moment is also risky: its first read could cut into the refresh's sequence.

Waiting with `qWait` and hoping to hit the exchange is timing-dependent. Instead I rely on the shared fixture helper `clickInside`. It waits out `Timer_page_Update`, because a refresh within the page guard's time would send nothing. It tells the emulator to delay the chosen request. When that request appears in the log, it clicks the target button and reports whether `ExchangeInProgress()` was true. Asserting that return value proves the click really landed inside an exchange.

For Exit, I use a data-driven test with two rows: the screen's `Command_refresh` waiting on "R 030", and `form1()->Command_display`. In this test I start the screen's `Timer1`, probably so that live readings are running. Then I check four things: the window is gone, `LinkBusy` is `kFalse`, the hold count is zero, and "R 015" shows up again after clearing the log. For the opening case, I stop live readings so that the request log stays deterministic. I click `Command_rs485` during the delayed "R 052" and wait for the window to go idle. The log must then equal `RefreshRequests()` followed by `kLoadRequests`, and the baud combo must read "Baud=9600".

The curves tests get the same pair of cases, so both screens are held to the same behaviour.